`kivplot gallery DIR` writes one picture per look of every registered series kind, but chart tools such as the cursor tool never appear in it. A tool class should be able to provide its own gallery pictures when it registers. The command should then draw those pictures too, after the series kinds' pictures, with no edit to the command itself. This way a new tool shows up in the gallery automatically, just as a new series kind does.

Right now RunGallery walks KivSeriesTypes() itself and calls GalleryLooksOf on each kind. For every look it checks that the name is unique, writes the PNG, and prints a "gallery:" line. That loop knows only about series kinds, so tools have nowhere to plug in. I could add a second loop over KivToolTypes() in the command. Instead I'll let the chart gallery code assemble the whole list in a single GalleryLooks() function: every series kind's looks in registry order, then the looks of registered tool classes that provide any. The command and its test then iterate one list. The order lives in one place, and the test's expected names come from the same source as the command. The duplicate-name check stays in the command and now covers tool looks as well. A tool look that collides with a series look is still reported as an error rather than overwriting a picture.

Tool registration needs a way to carry the looks function. The cursor tool also needs its own look: a line series with visible points, and a snapped cursor near one point. The gallery command test should assert that "cursor-tool" is among the drawn names. A registry test should pin down that registering a tool twice lists it once, that its looks come last, and that unregistering clears them.